The window tests can only reach the simulated device as a local port. Nothing exercises the window talking to a device through a network device server, even though the serial read tests now leave the functional coverage of the device-server relay to other tests. A test needs a simple way to put the simulated device behind a device server and see it offered as an ordinary named port.

The window fixture creates a simulator through simulate() and resets it and the controller in TearDown. Ports are found through the directory named by KELCOMM_PORTS_DIR. The serial read tests have dropped their Rfc2217 case and use a raw stream the test holds itself, so the ser2net relay now has to be exercised by the functional tests. I am adding serveOverNetwork, which takes a Ser2net accepter, creates a simulator if there is none yet, and starts a Ser2net on simulator->devicePath(). It then writes the server's URL into a port entry in the ports directory. I chose COM9 so the window sees an ordinary named port without any special path.

The server has to be torn down after the controller but before the simulator, so the relay never holds a device that is already gone. A start failure should fail the test with the server's message. Opening the entry truncates it, so a stale entry cannot linger. A test should connect the window through each accepter and check that device data arrives. The header probably needs the new members added, and tests should skip when ser2net is not installed.